In battle, an actor's weapon attack does not wait for the weapon's battle animation. When that animation runs longer than the minimum a hit is shown, the next blow or the end of the action comes while it is still playing. Each hit should last as long as its weapon animation. For an actor with two weapons, the second hand should follow the first in its own attack pose, and its hits should be numbered from 0 again. This matters because scenes that count hits per hand, and the timing players see, depend on it.

Right now the player side steps its battle animation inside TLcfgPlayer::UpdateBattle. It works out the end frame (twice the frame count, or twice the last timing frame for a screen target), flashes and shakes the screen, and flashes and shakes members through AnimateMember. It plays sounds on odd counts. The monster side has its own AnimateTarget doing much the same. I am folding both into one shared step function, LcfgStepBattleAnimation. It returns false once the animation is over, so whether an animation is still running is asked the same way on both sides. The actor's hit sequencing can then hold each hit until the weapon animation has played out, and not only for the fixed minimum.

The listener's HitMoment comment has to change too. Today it says a second hand counts on from the first hand's hits. The new rule is that a second blow counts on, but the second hand starts again from 0. The pose should stay an attack pose the whole time: pose 1 for the first hand, then pose 2 for the second. It should change only when the action display ends. Edge cases to keep in mind are a weapon with no animation or a short one, where the minimum hit length should still apply. A one-hit first hand followed by a two-hit second hand must not leak the first hand's counter.

The test should use an animation of 25 patterns, which the test comment counts as 50 frames, longer than the 30 frames a hit shows at least. It gives a sword two hits and an actor two weapons. Case one, the sword alone, should report hits 0 and 1 in pose 1. Case two, another weapon in the first hand and the sword in the second, should report hits 0, 0 and 1 with poses 1 then 2. The total frame count should be at least 50 per hit and below 52 per hit. A 1000-frame guard keeps a broken end from hanging the loop, and the test should drop the pose that follows the end before comparing.